The TForm1 test file does not match the layout the rest of the tests are moving to. The header of the class under test is buried among the other includes, and one long assertion is wrapped differently from how the formatter lays it out. I want the file tidy and consistent, with the header under test included first so the build shows that it stands on its own.

Today `TForm1.h` comes fourth in the include list, after `JetFiles.h`, `SetupFixture.h` and `TFmappath.h`. If `TForm1.h` relied on something one of those pulls in, this test would still compile and hide the gap. Moving it to the top makes this file the place where that header must compile with nothing before it. If the build then breaks, the fix belongs in `TForm1.h`'s own includes, not in the order here. That still needs a look when I build. I keep the remaining includes in their current alphabetical order.

The other edit is only layout. In `ImportIsShownAndTheMappingOfferedBeforeTheStart`, the `ASSERT_TRUE(write(...))` call is split after its first argument. I lay it out with the whole `write(path("Belmusic/draft.dat"), jetfiles::bytes(...))` call on one continuation line, which is probably how the formatter wants it. Nothing about behaviour changes. The test still skips without fixtures, still clicks `btnnext` and still expects two prompts. No new assertion is needed, because a clean build is the check.